When a search re-reads files to checksum them, each file gets a type check (an fstatat) right before it is opened, even though an earlier open in the same command already found it to be a regular file. That extra syscall per file is wasted work. Files already known to be regular should be opened without it, while the results stay the same.

Today FileFeed::TakeUp records the path, folder and wanted values, and OpenFile always calls Files().OpenIfFileIn. In the kernel file system that does fstatat and checks S_ISREG before OpenRegularFile, which does its own fstat anyway. For candidates the Search already opened moments ago, the first look is redundant. I want the caller to say "already seen" and skip the look. So TakeUp gets a `seen` argument that is stored in CalcState, and OpenFile picks OpenSeenFileIn when it is set. FeedQueue passes request.seen, and Search sets it for its candidates.

I put the choice in FileSystem as a new virtual rather than a flag on OpenIfFileIn. That way the base class and fakes just forward to OpenIfFileIn, and only the kernel version drops the fstatat. When the folder handle is negative, the kernel version falls back to OpenIfFile. The edge case is a file that changed since it was seen. OpenRegularFile's fstat still refuses anything that is not a regular file. Errors such as ENOENT, ENOTDIR, ELOOP, EINVAL, ENXIO and ENODEV have to map to "not a file", just as the skipped check would have reported. Other errors stay as a failed open of a file. The platform test should check that OpenSeenFileIn agrees with plain OpenIfFile for every name.